A damaged or hostile progressive JPEG can hold thousands of tiny scans. The decoder re-passes over every coefficient for each scan, so one such picture can take minutes to load. Decoding should reject pictures with far more scans than any real encoder writes, reporting them as damaged, so loading stays quick.

Right now decodeJpeg sets up the error manager with a longjmp-based errorExit and a quiet output_message, creates the decompressor and hands it to runDecoder. Nothing limits how many scans a progressive stream may contain, and each scan costs a full pass over the coefficients. libjpeg already offers a place to step in: the progress monitor, which it calls repeatedly during decoding and which can see input_scan_number. I will attach a jpeg_progress_mgr whose callback checks the scan count. Once the count passes 64, it writes "more than N scans" into the error manager's message and longjmps through the same jump buffer errorExit uses. That way runDecoder's existing failure path reports the problem like any other corrupt file, and I need no new error plumbing.

The limit is generous. libjpeg's standard colour progression writes 10 scans, and exactly 64 scans is still allowed. The callback also fires for compressors in principle, so it checks is_decompressor before treating cinfo as a decompress struct. The progress struct lives on the stack for the whole decode, and jpeg_destroy_decompress runs before it goes out of scope. A test should decode a normal progressive JPEG successfully and confirm that a synthetic file with more than 64 scans fails fast with that message.